The headless OpenGL setup for command-line rendering, and the check that an output path can be written, live only inside the image-rendering code. Other command-line paths that need the same graph drawn off-screen, or the same early path check, would have to copy that setup. That should be shared. Separately, camera fitting assumes the 40 degree field of view shrinks with the image's aspect ratio. The view actually applies it across its shorter side, so tall images frame the surface wrongly. Fitted images should frame the whole surface tightly at any aspect ratio.

Today renderGL does everything itself. It creates a headlessGLContext sized to the options, fails with "no headless OpenGL" if that does not work, and makes a graphGLDraw with the scale set. It then builds a graphGLView, initialises it, applies the default colours and fills it through cliGraphTable with a graphMemoryInspector. The path check checkWritable is also private to this file. It rejects directories, missing folders and unwritable folders before any drawing starts. Neither piece can be reused.

I want one object that owns the context, the draw interface, the inspector and the view, built from a table and the options, with an accessor for the view. Then renderGL only draws, snapshots or reads pixels, and any other caller gets a ready-to-draw view the same way. The path check moves beside cliGraphTable under a shared name, and cliRenderImage calls that. I prefer an owning object to a free function that returns the view. The view's renderers use the draw interface and the context, so those must outlive it. The current code notes this with "the view goes before the context". In the new object the member order has to keep the view destroyed first. Holding it in a unique_ptr declared after the context and draw probably does that. The header needs a careful look. The error handling is unchanged: a context failure still reports through cliFail with the context's error text.

While I am in fitCamera: it narrows the 20 degree half-angle by min(1, aspect). That only makes sense if the 40 degrees applied vertically. The view spans that angle across its shorter side, so for tall images the camera backs off too far. I use 20 degrees directly. Wide images get the same distance as before, because min(1, aspect) was already 1 for them. Only tall images change.

The existing test, fittedCameraShowsTheWholeSurface, already checks that the fitted image leaves no ink on the top and sides. Its second bound requires at most 98 percent near-white pixels. I will change that to mean "something is still drawn": near-white pixels must stay below the full 200 by 150 minus 200. The tall, narrow bowl covers only a few hundred pixels, so a small but nonzero area is the honest expectation. A check that a tall image is framed as tightly as a wide one would also be worth adding.